Looking up a file format by extension is slower than it should be. Every call copies and lowercases every registered format's extension list, even for a miss. It is a hot path, so lookups should stop making these copies and still return exactly the same matches, case-insensitively.

Today VXFindFileFormatInfoByExtension lowercases the query and strips one leading dot. It then walks Registry(), calls SplitExtensions on each info->Extensions, and runs VXLowerCaseAnsi on every piece. Every lookup builds a vector and a string per extension across all formats. I will keep the query normalisation and instead scan each semicolon-separated list in place. I check the segment length against the query first, then compare characters with std::equal, lowering only the list side. A cached lowercase index would also work, but the registry can probably change, so comparing in place avoids keeping a cache in step.

The edge cases are an empty list, a trailing ';' and adjacent separators. Each of these gives an empty segment, which never matches a non-empty query, and the loop ends once start passes list.size(). My lowering handles ASCII only, while the query goes through VXLowerCaseAnsi. Non-ASCII extensions and any trimming SplitExtensions does still need a look, and I should check whether SplitExtensions has other callers. Tests should pin down mixed-case lists, a leading dot on the query, first, middle and last positions, prefix non-matches such as "jp" against "jpg", and empty segments.